The scripted server used by the fuzz tests can only play an FTP or SMTP server, so the HTTP side of the WebDAV and S3 clients cannot be run against canned answers. I want it to also act as an HTTP server. It should hand out the scripted answers in order, one for each request, each answer sent exactly as written with its own line ends. It must accept a new connection whenever the client opens one, until the answers run out. Once it is done, a client that connects again should be refused at once rather than left waiting.

Right now `serve()` waits up to `kPatience` for one connection, accepts it, and sends the first reply straight away, because FTP and SMTP servers speak first. It then reads lines and answers them, with the SMTP DATA handling in between, until the replies run out, and closes the connection. There is only ever one connection, and every reply gets "\r\n" appended. HTTP breaks all three assumptions. The client speaks first. An answer is a whole block with its own line ends. And a client makes a new connection when the server closed the last one, so a single accept would leave every later request hanging.

I'll split `serve()` in two. `converse()` handles one connection and takes the reply index `next` by reference, so the count carries across connections. `serveConnections()` accepts connections in a loop for HTTP while replies remain. For FTP and SMTP the condition still admits the first pass (at `next == 0`, even with no replies at all), and it returns after that one connection, so their behaviour stays as it is. The deadline `until` is computed once, which keeps `kPatience` a bound on the whole script rather than on each connection. I'm keeping one loop with a protocol switch instead of writing a separate HTTP server, so the buffering, stop flag and deadline logic are shared.

Inside `converse()`, for HTTP the server sends nothing up front. Each empty line ends a request and triggers the next reply, sent without the extra "\r\n", and other lines are skipped. This assumes requests have no body, which holds for what these tests make. A body whose bytes happened to contain a blank line would shift the script, so that limit should be noted. With an empty reply list, HTTP enters no connection at all. After the loop, `serve()` shuts down the listener so a late reconnect is refused immediately instead of sitting in the backlog. I'm also halving `kSilence` to 20 ms, probably to keep scripts with many replies quick.

The header-line parsing in `HttpConnection::headerLine` moves into a free function, and `HttpResponse` gains a Content-Length accessor, so the fuzz side can probably reuse both. Tests should pin down a few things. Answers must come in order across keep-alive and across reconnects. A request after the last answer must find the connection refused. FTP and SMTP scripts must behave as before.